The main window has no single, shared set of save-type tables. The test doubles for card slots and saving are only stubs, so a card can't actually be saved in a chosen format. The window and its tests need one source for the program's image, text and sound extensions and their save-type names, kept in their order, so that saving a card (for example as Png) works end to end.

SaveTypes already builds a pop-up's rows from a SaveTypeTables through SaveTypeRows. Each caller, though, has to assemble the six lists itself. Nothing ties the extension lists to the ones the card-file naming code knows. I want one factory, SaveTypeTables::standard(), that takes the image, text and sound extensions from CardExtensions::standard() and pairs each with its type name: Png, Bmp, Jpeg, Tiff and Gif for images, Text for text, and Wave, Aiff, Mpg3, Sfil and Aac for sounds. Some extensions have no save type. Those positions get an empty QString rather than being dropped, so the type list stays index-aligned with the extension list. Keeping that alignment matters more than compactness.

The main window should probably take its tables from standard(). Once the real slot and saving handlers replace the stubs, the tests need updating. The swap and empty buttons now also fire the save-type pop-up signals. A test should pick Png, save, and check that the file matches the canvas pixel for pixel and that DrapSauverCart1 is cleared.